When the compared folders contain a symlink pointing back to a folder above it (for example "up" pointing to "."), the scan should not descend forever. The link should be followed once, and the repeated folder should appear as an error entry reporting a loop, on both sides.

A link such as "up" to "." makes the tree reachable from itself. Without a guard, the scanner probably keeps descending until paths get too long or the operating system gives up. That outcome depends on platform limits instead of being a clear, stable result. Another option would be not to follow directory links at all. That changes what users see for ordinary links, so I would rather follow a link once and stop when it leads back to a folder already open on the current path. The stop should be an error entry carrying ELOOP, which tree.Error can report. Doing it this way probably needs the scanner to remember the identity of each directory it has entered along the path. That part of the scanning code still needs a look.

The test builds the same layout under a and b: a file f containing "x\n" and a link "up" to ".", made with QFile::link, so QFile has to be included. With default settings, I expect f to be identical. I expect "up" to read "cannot be compared #1,1" in Shown. I also expect tree.Error(tree.Find("up")) to equal ELOOP. That pins down both the visible summary and the specific errno.